When a batch of several queries runs through the ODBC client, only the first result set can be read. The later ones are stepped over, and only their errors are kept. Someone who runs "select …; insert …; select …" sees the rows of the first select and nothing more, even though the server returned more.

Each result set that has columns should be readable in its turn, an empty one too. Row counts between them should still be passed over. An error in a later statement must still reach the caller rather than being lost.

Today readOdbcResult finds the columns of the current result, describes each field, and fetches every row into a list, calling wait.progress() for each. If an error comes before the first row, the whole read fails. If it comes after, the rows already read are kept and the error becomes the cursor's failure. After that, passRemainingResults only calls nextOdbcResult until there are no more results, so a later statement's error is noticed but its rows are thrown away. That is the reason the second and third selects of a batch never reach the user. The cursor interface also has nothing that would give a caller "the next result set".

I plan to add a virtual takeNextResult to DbCursor that returns null by default. Clients that run no statement after a result set then need no change. BufferedCursor will hold an optional next BufferedCursor and give it up on request, which makes the batch a chain of cursors. I prefer a chain to a cursor that switches result sets in place: each link keeps the existing fields, rows and failure semantics unchanged, and a wrapper like the fault-injecting test cursor only has to wrap whatever it takes next. The default argument on the constructor keeps its other callers compiling.

The reading loop for one result set moves into a helper. It fills a small struct of fields, rows and an optional failure, keeping today's rule: error before the first row fails, error after it is stored. The first result uses this helper directly. For the rest of the batch, a second helper loops. It calls nextOdbcResult, asks findColumns only while there is more, and stops when the column count is zero. Then it reads each result set whole. I need to watch that termination condition: because a result with zero columns ends the loop, it only passes over row counts if nextOdbcResult or findColumns skip count-only results themselves. The header comment says they are passed over, so that probably holds, but I should check it before relying on it. Otherwise a batch like "select; insert; select" would stop at the insert.

For a later result, any failure, even one after some rows, fails the whole later reading. The error is then handled exactly as passRemainingResults handled it. If the first set has no rows, readOdbcResult fails. Otherwise the error becomes the first cursor's failure, and the later sets read whole before the failing one still follow in the chain. That keeps the error from being lost, at the cost of the later rows read before it. I accept that, since placing a mid-stream error on a later link would need more thought about where the caller meets it. If the first set already has a failure, the later results are not read, as before. The header wording has to say that the rows of the first result before the error are kept.

The chain is built from the back: each later set takes the one after it as next, and every later link gets no failure. Since every row of every set is buffered up front, progress is still reported per row across all sets. Each set gets its own column kinds from its own description.

A test against a real server should run an empty select, an insert, a select of two rows, and a select of a literal. Walking the chain through takeNextResult should give exactly an empty list, then the two ids in order, then "last". That pins down three things: empty sets keep their place, row counts are skipped, and the order holds. The fault-injecting cursor in the tests also has to override takeNextResult so that its faults carry over to later links.